Small reads through a file handle, such as a player pulling an MP3 a few hundred bytes at a time or a look-up walking a contacts file, each go to the host file. We want handles to read ahead so that small reads are cheap. That buffering must be invisible. Every read has to return exactly the file's bytes and move the file pointer exactly as before. This must hold wherever the read starts or ends, at and past the end of the file, and after any change made through another handle, through the same handle, or through a run-time stream. Planned read failures and a pulled SD card must still stop reads at once instead of being answered from buffered data.

At present a ReadFile on a handle probably goes straight to the host descriptor every time. That makes it correct by construction and slow for many small reads. Once a handle keeps a block it read ahead, three things can go wrong. A read can straddle the block edge and get the wrong bytes or the wrong count. A handle can serve stale bytes after the file changed under it. A fault or a removed card can be hidden by buffered data. I want tests for each of these in this suite before I trust the buffering.

For placement I fill 10,000 bytes with a pattern that mixes the offset with offset/256, so a block copied from the wrong place shows up rather than matching by luck. I then run a table of reads from one handle in a fixed order. The order matters because each read may reuse what the previous one left: a read inside the first block, one ending a byte past a block read at 0, one straddling 4096, one wider than a block and one that skips past it. At the tail I include a read ending exactly at 10,000, one running past it, one starting at the end and one well beyond it, plus a zero-length read. For each read I expect done to equal the bytes actually left, preset to 99 so an unwritten count shows. I expect the data to match the source and the pointer to land at offset plus done.

Coherence is the harder part. The reader opens with shared read and write access and must see a second handle overwrite bytes in the middle, append at FILE_END, and cut the file with SetEndOfFile. Its GetFileSize and its own FILE_END seek must follow. The writer must also see its own write land right after a read that filled its buffer. A CREATE_ALWAYS on another handle empties the file, and a _wfopen stream in append mode writes it. The reader has to pick up both. Every path that changes a file has to reach other open handles, not only WriteFile.

One approach the code suggests is to have each handle recheck the host file's size or time before using its block. I would rather keep that out of the read path, which is the whole point. In FileSystem::open, the open-files registry already has to admit a handle before a create truncates, so it is the natural place to learn that a file changed. I plan to pass it something that records changes, and to rename the local flag to changes_file so the two don't clash. Whether the stdio layer and truncation go through the same notice still needs a look. I also only need the old attribute record when a new record is written, so I will fetch it only then.

Faults must win over the buffer. A 3,000-byte file on the card fits in one read-ahead, so after a first 16-byte read the rest is probably cached. A fail_read of one read with ERROR_GEN_FAILURE must still make the next ReadFile fail with that code. The one after must then succeed with 16 bytes. With the card pulled through set_card_present(false), the next read must fail with ERROR_NOT_READY instead of quietly returning buffered bytes.

The benchmarks around contacts and the JPEG reference tests change in their own ways. They don't bear on these semantics, so these three tests are what pin the buffered handle down.